A player that falls behind can lose the decoder configurations of what it plays when the worker's packet queue drops frames. It should always receive the configurations for the frames it still gets. This needs a test that serves recorded media through the real worker and checks the video bodies the browser receives. Those checks should rely on the same piece-reassembly logic the existing worker tests already use.

This test file has a local `reassembled` helper. It walks a browser's frames, skips everything that is not type 4, and joins the video pieces back into bodies. It expects `piecesLeft` to count down and fails the test with an empty result when a piece count is out of order. It also checks that each piece fits within `pieceSize`. A body whose pieces never reach zero is never pushed, so an unfinished last one is simply left out. The new ffmpeg-driven test, which checks that both configurations arrive first after the queue drops frames, needs exactly this logic. Copying it into a second test would let the two drift apart.

So I am moving the helper unchanged into the shared test header that already holds `parseFrame` and `RecordingBrowser`. I make it `inline` and add a note to its comment that an unfinished last body is dropped. Here I remove the local definition and add `using NsBridgeTest::reassembled`, so the existing call sites compile as before. A test should pin down that this file's expectations behave the same after the move.